When `world --max-tiles` stops a run before the world is complete, the missing-tiles lines can give the wrong reason. All missing tiles share one reason, so the download limit can be blamed for a kind that has no source at all, or the reverse. The reason should be given for each kind of tile: the limit where the limit left tiles for later, "no source has it" where no source is set. Also, `world --skip-existing` must not skip a world that the limit left incomplete. The next run should take it up again.

Today `ReportMissingTiles` takes a single `why` string. It uses that string for the elevation line, the imagery line and the `missing_tiles` warning in the report. `RunWorldCommand` passes one `why` for the whole run. So after a run cut short by `--max-tiles`, every missing kind is blamed on the limit, including a kind whose source is set to "none". Going the other way, a "no source" reason would cover imagery that the limit only deferred. That reads wrongly, and a user gets no accurate hint about what to do next.

I will split the parameter into `elevationWhy` and `imageryWhy`. In the world command, a kind whose URL option is "none" gets "no source has it", and the other kind keeps the run's reason. The report warning then names each count with its own reason. I considered keeping one `why` and appending a "no source" note. That still attaches the wrong cause to one kind, so the split is the honest shape. The header comment needs updating to describe a reason for each kind, and every other caller of `ReportMissingTiles` needs a look so it passes both reasons, probably the same string twice where a single cause applies.

The limit case is currently tested inside `FillsASharedCacheForAnAreaThatOfflineWorkersReadOnly`. There it is a side block with its own cache, a maxzoom override and the numbers 8 and 13. It sits oddly in a test about a shared cache. Its real subject is what a world run ends in, which is exactly what `SkipsOnlyAWorldWhoseLastRunEndedWell` covers. I will move it there.

The removed block also wrote `flight.gpx` as a circle, and the offline section later in that test depends on that file. So the write of `CircleGpx(points)` has to move to the start of the offline part. Otherwise those fetches would read whatever flight was there before.

In the skip test, the per-run flag becomes a string option. A value such as `--max-tiles=4` is split at the '=' into two arguments, because the command takes `--max-tiles N`. I will also check each run's stderr for a phrase:
- The limited run, in that test's setup, leaves the replay's own 4 downloads done and the corridor's 5 for later. It must say "imagery tiles along the flight missing (the limit of 4 downloads a run left 5 downloads for later: run world again, or raise the limit with --max-tiles 9)" and still exit 0 with `skipped` false.
- The following run without a limit must not be skipped. It must report "5 downloads needed (the replay's own: 0)", showing that it picks up only what the limit left.
- Only the run after that is skipped, and an offline run after it is skipped as well.

The offline and cut-off runs keep their checks and gain "missing (offline)" and "missing (the fetch failed)".

The edge I most want pinned is that a limited run counts as not ended well for `--skip-existing`, even though it exits 0. I still need to confirm where the world command records that outcome and that it considers tiles left by the limit. If it does not, that has to change alongside. The trace label is built by concatenating the faults and the option, so each run stays identifiable in a failure.